The frame codec's encode and decode functions in the `rahmen` namespace carry imperative names, Kodiere and Dekodiere, which don't match the infinitive naming used elsewhere, such as Beantworten. They should be renamed to Kodieren and Dekodieren, and every caller and test should use the new names so the API reads consistently.

The `rahmen` header declares Kodiere for both Anfrage and Antwort, and Dekodiere for both. Decoding returns a Lage and reports the frame length through `laenge`. The names are imperative verb forms, while code like Beantworten and Aufzaehlen uses infinitives. This is a pure rename. Signatures, overloads and behaviour stay the same. I rename the four declarations, the definitions in the codec source, and the comment that names the encoder when it describes the number-buffer encoding choice. I don't add aliases for the old names because the callers are all in this project. Keeping both names would only preserve the inconsistency.

Every call site has to follow: SimTransport's Austausch and Aufzaehlen, the pseudo-terminal test server, the qdxsim tests, the slicing tests, and the Funktionstabelle test. That test compares the MaxAntwortlaenge bound against the encoded size of a logger block. No new test is needed. The existing ones have to compile and pass unchanged, and I should grep for any leftover old names.